The EXPORT tab's command handlers (add, edit, delete, export, export remainder, print, and the list's double click) take the whole main window and reach into its menus, its shuffle controller and its page members. They should depend only on a narrow view of the main window plus the export page itself. That way they can be built and tested apart from the full window.

Today every function in ExportCommands takes frmMain&. The implementation reaches into it directly. It checks w.mnuToolsUndo->isEnabled() before saving an undo copy. It enables w.mnuFileSave on a modification. It digs *w.picExport out for every page access. The list event filter opens the select pop-up through w.Shuffle()->ShowSelectMenu. All of this ties the commands to frmMain's widgets and to ShuffleController. I want them to take a small window interface, MainWindowSeam, with calls like UndoAvailable, EnablePlanSave, ShowSelectMenu, SaveUndoState and ShowSaveDialog. frmMain implements those in one line each over its existing menus and controller.

The export page is passed as its own parameter rather than exposed through the seam. The handlers that touch it receive it explicitly, and ListEvents stores it. cmdExport_Click and cmdExportRemainder_Click take only the seam, because their signatures no longer include the page. ExportSearch gets the same treatment, and frmMain's ConnectMenus passes *this and *picExport. A test with a fake seam should confirm three things. The undo snapshot is taken only when undo is unavailable. Saving is enabled after a change. A right-button release opens the select menu only when found flights exist.